The per-instance configuration object in the logging layer has become a catch-all. The logger, status messages, engine settings, runtime values, the sequence window and the sample hooks all hang off it. As a result, audio code and its tests depend on logging for things that are not about logging, such as the sample hook. The status object also has to reach into the config for its sample rate, block length and sequence window. I want these concerns separated. Logging state should stand alone. Sample hooks should belong to the audio side. Tests and sources should be built from only the pieces they use.

Today the input-stage test builds a LoggedConfig and treats its config as one bag of everything. It attaches the status with config.setStatus. It reads config.statusMessages and logs through config.logger. It hands the whole config to makeSource. It installs a recording hook into config.sampleHooks. CountingStatus is constructed from a pointer to that same config. It probably derives the 192000 rate, the 2040 block length and the sequence window from it. The only reason the test includes logging/SampleHook.h is that the hook type lives in the logging namespace, even though it carries audio samples.

The cause is the shared KestravaInstanceConfig. I am splitting it instead of adding accessors to the existing class. Logging state moves into an InstanceLog, which holds the logger, the status messages and the status pointer. The test's config becomes a TestInstance that exposes log, engine and values. The status objects then take the log plus an explicit rate and block length, and own their sequence window. SampleHook moves to kestrava::audio, and the hook table moves out of the config. In this file that table is the `hooks` member of LoggedConfig, which I still need to confirm or add. I could leave sampleHooks in the config and only rename the namespace, but then the audio source would still reach into a logging-owned object for its hooks. Passing the hooks explicitly keeps that dependency visible.

Much else has to change in step. Every constructor of TestSource and of the status classes needs updating. The shared makeSource helper needs an overload that takes a null second argument and the hooks. CapturedConfig and the other fixtures must switch to TestInstance and reach the logger through config.log. The old InstanceConfig test moves or goes away, since sequence-window sizing is now the status object's job. I also need to check that LoggedConfig's hooks outlive the source. The member order in InputStage declares logged before source, so that should hold.

The tests should pin down a few behaviours. The gained samples must still reach a hook installed at index 1 of the new table, scaled by inputGain 1.5. The same gained values must reach the demodulator's input buffer and the block in place. Resetting the hook afterwards must still work. The input-level status message with key InputLevel must still appear in the log's status messages. Log texts must still flow through the moved logger to the captured sink.